The block map behind a transfer's speed pass is about 10.6 million entries. Every reset, every pass count and every search for the next marked block walks the whole map, even when only a few blocks are marked. These operations should cost in proportion to what is actually marked.

Today BlockMap holds a std::vector<uint8_t> of Blocks entries, one per 16-byte block. ResetSpeedMap memsets all of it. CountPass runs std::count over the whole vector. FindNextMarkedBlock memchrs from the start block to the end. The vector constructor also writes every byte when the map is built. Most of this work touches memory that never held a mark.

I plan to split the map into pages of 4096 blocks, with a dirty byte per page. Every write path sets the dirty flag for the pages it covers: MarkBlockRange over the page span, and MarkUsedBlocksRemap for each remapped index. ResetSpeedMap clears only dirty pages. CountPass and FindNextMarkedBlock skip clean ones.

A simple bitmap or index would also help, but it would change how callers read map_. Allocating with calloc instead of a zero-filled vector leaves the pages untouched until they are marked. That needs a free-based deleter on a unique_ptr, and a bad_alloc throw when calloc returns null.

The last page is partial, so clearing and scanning must clamp to Blocks. A search must also start at max(b, page start).

Tests should cover several things. Counts and next-marked results must match a full scan after ranges that cross page edges. A reset must leave nothing marked. Marks in the final partial page must be found.